Declaring a new owned Win32 handle type takes too much ceremony today: every release call needs its own small closer struct, and each handle also has to go through a traits wrapper, with a separate one for handles whose "no handle" value is INVALID_HANDLE_VALUE. I want each owned type to be a single line that names the handle type, the Win32 call that releases it and, when needed, that "no handle" means INVALID_HANDLE_VALUE. Existing names such as Font, FileHandle and FindHandle should keep working. Separately, ExcepInfo can currently be copied, so two copies would free the same strings twice. It should refuse to be copied.

Right now UniqueHandle is parameterised on a Traits type that supplies Handle, Invalid() and Close(). The traits namespace provides a generic Of<H, Closer, kInvalid = nullptr>, one functor struct per release call (DeleteGdiObject, DestroyMenuCall, CloseHandleCall, FindCloseCall and the rest), and OfFileLike for CreateFile and FindFirstFile handles. Each alias wraps one of these. All that machinery exists only to carry two facts: which function releases the handle, and what the empty value is.

The closer structs can go. A function pointer is a valid non-type template argument, so the template can take `auto Close` and call `Close(handle_)` directly. The aliases then name `&DeleteObject`, `&DestroyMenu`, `&CloseHandle` and so on. GDI handle types convert implicitly to HGDIOBJ, PIDLIST_ABSOLUTE converts to the void pointer CoTaskMemFree takes, and char* converts to HLOCAL, so the calls compile as they do today. The return values of these calls are discarded, as they already are.

The empty value is the awkward part. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, which is not a constant expression; that is why OfFileLike exists. I can't pass it as a template argument. So I'll pass a small enum instead, NoHandle with Null and MinusOne, defaulting to Null. A private static None() then uses `if constexpr` to return either INVALID_HANDLE_VALUE or nullptr. The bool conversion, Release, Reset's default argument and the member initializer all use None(). I considered std::unique_ptr with a custom deleter, but it assumes nullptr means empty, which breaks for FileHandle and FindHandle. Keeping a traits parameter would just keep the boilerplate. MinusOne only makes sense for HANDLE; instantiating it with another H fails to compile, which I'm fine with.

Behaviour should stay the same. Reset still skips the close when the current value is the empty one, moves still go through Release, and every alias keeps its name and its release call. Anything elsewhere that spells `UniqueHandle<traits::...>` or uses the traits namespace directly will break. I still need to search for that and convert it to the new form.

For ExcepInfo, the destructor calls SysFreeString on the source and description strings, and probably the help file too. An implicit copy would duplicate the BSTR pointers and free them twice. I'll delete the copy constructor and copy assignment. Because those are now user-declared, no move is generated either, so the type becomes non-copyable and non-movable. I need to check that no caller returns it by value without guaranteed elision or passes it by value. It should only be declared locally and handed to Invoke by pointer.

Tests should pin down several things. A default-constructed FileHandle and FindHandle report false and Get returns INVALID_HANDLE_VALUE. A default Font or KernelHandle holds nullptr. Release hands the handle over without closing it, and Reset closes the old one. A static_assert should check that the aliases are move-only, and that std::is_copy_constructible_v<ExcepInfo> is false. A runtime check could create an event, wrap it in KernelHandle, reset it, and confirm that a duplicate of the handle no longer refers to the original.